The contact code takes the whole FEMDynamic solver object wherever it needs model data. That ties contact routines such as depth gathering, record writing, interaction assignment, surface building and subdomain setup to the full solver. It also makes them awkward to test on their own. Contact work should depend only on a narrow view of the model it actually uses. Behaviour and the contact record output must stay the same.

Right now printContactRecord passes the FEMDynamic straight into gatherContactDepths and writeContactRecord. The contact manager, surface manager and unified-contact setup take a FEMDynamic pointer in the same way, as in assignSurfaceInteracts, buildSurfacesFromParts, buildSubDomainManagers, resolveTieOverlap and the impose routines. So contact code can reach anything in the solver. I want these routines to take a ContactModel built from the solver by contactModelOf, declared in solver/modelViews.h. I prefer this to a forward-declared FEMDynamic or a base-class interface. A plain view makes the dependency explicit, and the contact code stops including the solver header. printContactRecord still returns early when g_runRecord is not open. It builds one model and uses it for both the gather and the write.

Every caller has to follow. That means the host contact setup and host step, plus the contact tests, which build a view before each call. Callers probably build the view right before use so that it reflects the solver's current state. The existing tests should keep their expectations unchanged, so the deepest value, the overlap windows, the interaction counts and the subdomain pairs all read the same through the view.